This benchmark program's main function writes out the whole run sequence itself: it creates the QCoreApplication, initializes the benchmark library, rejects unknown arguments, runs and shuts down. Other benchmark programs need the same steps. The wanted outcome is one shared way of starting benchmarks that all of them use, so their behaviour cannot drift apart.

Right now main builds a QCoreApplication, because the writers process pending events while they copy, and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports anything, otherwise it runs the specified benchmarks, calls Shutdown and returns 0. None of this is specific to the tag-writing benchmarks, so I move it into a shared header, BenchMain.h, as songdeck::bench::RunBenchmarks. The application class is a template parameter. That lets this file keep QCoreApplication, and a benchmark that needs widgets can probably pass a GUI application class instead. I keep the comment about pending events here because it explains why this file picks QCoreApplication.

The helper must do exactly what the inline code does now. It creates the application before Initialize, returns 1 on unrecognized arguments, and returns 0 after Shutdown. The other benchmark mains probably still need checking and converting the same way. To test it, an unknown flag should still give exit code 1, and a normal run should list the BM_WriteTagV2 benchmarks with the units they have today.